Keyboard users of the main window get a poor Tab walk. Tab follows the order the controls were laid out, not the order the eye reads them, so focus jumps around the window. The direction radio pair (simplified→traditional / traditional→simplified) cannot be reached with Tab at all. At start-up the focus sits on 编译全部, so a stray Enter starts a job.

Wanted:
- Tab visits the controls as a reader scans the window.
- The checked direction is a Tab stop.
- Focus starts on a control where Enter does nothing.
- The chosen direction comes back the next time the program opens.

Today `kTabOrder` begins with `kCompileAll`, then the work list and the save and load buttons. It runs through the merge panel and ends with `kReplaceAll`, `kVorrin` and `kLongestMatch`. The last two sit on the left group's title line, so Tab reaches them after everything else. Radio buttons get `Qt::ClickFocus`, so the direction pair is never a Tab stop. The start-up test pins focus on `kCompileAll` and checks a 16-step loop of raw numbers beginning at 1001.

I want the order to follow reading order. It starts with the title line (longest match, Vorrin), then the left group's rows top to bottom, each left to right: work list, compile all, load, save, replace all, the direction pair, then the three path rows with their browse buttons. The merge panel comes after: auto-name, aligned merge, merged name, 审阅, merge. I put both radios in the table. With `Qt::StrongFocus`, Qt's exclusive-group handling should stop only on the checked one, which matches how native dialogs treat a radio pair. The merged name and 审阅 are disabled at start-up, so the test expects Tab to skip them.

Initial focus moves to the work list. A companion test now requires that Enter in an edit, or in any other control that is not a push button, neither merges nor closes. So the list is a place where an accidental Enter is harmless, and that is why `startStates` expects `kWorkList`. It also explains why the start state can no longer sit on a push button.

In the Tab test I start from `kLongestMatch`, the first stop, and press Tab 18 times. That covers the 17 stops and wraps round to `kLongestMatch` and `kVorrin`, so the wrap-around is pinned as well. The expected list is written with `ids::` names rather than numbers. That keeps it readable and stops it breaking silently if an id is renumbered. It includes `kSimpToTrad`, the default checked radio, and leaves out `kTradToSimp`, which documents the one-stop-per-group behaviour. I rename the test to say reading order, since template order is no longer the point.

For remembering the direction, I add a test that opens three windows in turn. The first is a fresh window that should show `kSimpToTrad` checked; the user clicks `kTradToSimp`. A second window, built with the argument list and flag that probably keep the stored settings, must show `kTradToSimp` checked. Clicking back to simplified→traditional and reopening must show `kSimpToTrad` again. Testing both directions means a stored value that never updates, or one that is always read back as the default, fails the test.

Whether the dialog already saves the direction still needs a look in the session and settings code; if not, it has to be written on change and read at start-up. The `MakeControl` focus-policy comment also needs updating to match.